The step test subcommand currently reports success with its peak error, undershoot and settling time even when those figures are pinned at the 16-bit limit. Pinned values are not real measurements; they only mean the true values are larger. Such a run should be reported as failed, with a line that says which figures saturated and still gives the numbers.

Right now stepTest checks whether exitCode equals kExitDone and, if so, sets result.line from stepResultText using peakError, undershoot and settlingTimeMs, then returns. That line is presented as the result no matter what the values are. A peak error or undershoot at the top of its word, or curves the capture marks as saturated, gets reported as if it were a real measurement. The saturation check is meant to live in response::saturatedFigures. It takes both figures plus whether the captured curves saturated, and the caller only counts the curve flag when span is non-empty. It returns a description that is empty when nothing is pinned. I still need to confirm that function exists or add it, and confirm how it words its output.

I want to change the early path to return at once on any non-done exit, so nothing is added on top of a refused file or another failure. On success I build the normal line first. Then, if anything saturated, I switch exitCode to kExitDriveFailed and put a "failed: saturated at the 16-bit limit (…)" prefix in front of the figures. I keep the figures rather than dropping them, because they are still a lower bound. Tests should cover three cases. First, a pinned peak error alone flips the exit code. Second, the curve flag is ignored when span is empty. Third, a clean run keeps kExitDone with the unchanged line.